The shared test helpers (the environment fixture, the modal-dialog guard, the Italian text lookup, the file-content reader, the snapshot helper) live under the namespace `prova`. That Italian name sits oddly beside Qt's own test vocabulary and doesn't say plainly that these are test-only utilities. We want them reachable as `test::` everywhere: in the project tests, the menu tests, the properties tests and any other suite that uses them. Nothing about what the tests check should change. Every assertion should compare the same values as before, so the rename is purely a readability and consistency cleanup.

Today this project test suite reaches every shared helper through the `prova` qualifier. `prova::Ambiente` owns the temporary environment and the prompt recorder, and `prova::GuardiaModali` closes modal windows and counts how often each class was shown. `prova::it(n)` returns the Italian text for a message number, and `prova::contenuto` reads a file's bytes for comparison. The static `prova::Ambiente::selezionaContaminante` prepares a project that has a contaminant selected. The fixture members `env` and `modali` are `std::unique_ptr` to the first two types and are created in `init()`.

Nothing here is broken. The need is naming. The helpers are test-only, and `test` says that directly wherever they are used. Renaming the namespace where it is declared is only half the job. Every qualified use has to follow, or the suite stops compiling. In this file that means the two member declarations and their `make_unique` calls, and the title checks in the two state-verification helpers. It also means the file dialog's title and filter expectations, the overwrite prompt text and the content comparisons against `percorsoModello()`. The data-driven open-failure rows use `it(317)`, `it(316)`, `it(305)` and the `t306` title. The truncated-database setup and the contaminant selection before the analysis check round it out. The menu and properties test files need the same mechanical update, including `istantanea` in the properties test.

I could keep `prova` as an alias to the new namespace so call sites could migrate gradually. But the helpers are internal to the test tree and the set of callers is small and fully known, so a clean switch is simpler than carrying two names. A `using namespace` at the top of each test file would also work. But this file already has `using namespace vesk;`, and pulling the helpers in unqualified as well would blur which `it` or `Ambiente` is meant. Explicit `test::` keeps the origin visible.

The main risk is name collision. The file opens `vesk` with a using-directive. If `vesk` or anything in the global scope already declares something called `test`, `test::it` could become ambiguous or resolve to the wrong entity. I still need to check the headers pulled in here, and the rest of the project, for an existing `test` namespace, class or variable. Qt's own `QTest` namespace and the `QTEST_*` macros are spelled differently and should not interfere. I also have to be sure no string literal or `objectName` depends on the text "prova". The `modali->viste("vesk::FrmProprieta")` lookups use the dialog's class name, not the helper namespace, so they are unaffected.

The data-driven open-failure test builds its expected strings inside `_data()` through `it`. So the rename has to land in the data function too, not only in the test bodies. Otherwise the mismatch shows up as a compile error far from the assertion it concerns. The same goes for the `t306` local, which several rows share.

For verification, the point is that behaviour does not move. Every suite using the helpers should build against the renamed namespace and pass exactly as before, with the same row counts and the same expected texts. No source file should still mention `prova::`. A project-wide search for the old qualifier after the change is the simplest guard against a missed call site. The new collation cases in the database test are separate from this rename and should be judged on their own.